Today the confirmation form can show only three kinds of box: a question, an error, or a plain message. Some results need a notice that is neither a failure nor routine news. An example is an occupancy report built over a damaged day table, where the figures do not cover the whole record. Showing that as an ordinary info box lets the user take the numbers at face value. We want a distinct warning box with its own recognisable picture and a single OK button, and we want it to appear before the preview. Refusals must still show as errors.

Right now TConfirmForm::SetKind hides the three pictures, ConfirmImage, ErrorImage and MessageImage, and then shows one according to the kind. KindError and KindMessage share a branch. That branch picks the caption Error_ or Message_, hides CancelBtn and sets OkBtn's text to Ok_. An unknown kind hides every picture and leaves the rest alone. The form has no way to say "this worked, but be careful." The occupancy master, for example, can only report a truncated table through the plain message box, and that looks like any other note. The need is for a fourth kind that reads as a message but looks different.

I'll add KindWarning = 3 to the enum and a WarningImage label next to the others. KindWarning joins the same case as error and message, so it gets the message caption, one OK button and a hidden Cancel. I could add a fourth caption, but the programs' interface texts have no word for "warning." Inventing one would mean new translations, so the warning keeps Message_ and only the picture differs. I'll leave a comment at that spot saying so. The existing sign() helper draws a glyph on a disc. Reusing it with an amber disc would blur the distinction, so I'll write a separate warningSign() that draws an amber triangle with a dark outline and a bold black "!". It will be 32×32 like the others, which probably keeps the layout unchanged. It needs QPolygonF.

Edge cases. WarningImage has to be hidden at the start of SetKind, or switching from a warning to a question would leave two pictures showing. The unknown-kind path must leave it hidden as well. In arrange(), the loop that centres each picture vertically against Label1 has to include WarningImage, or the triangle stays at its original top on multi-line texts. Elsewhere, the functions module needs a ShowWarningBox next to ShowInfoBox, and the occupancy master should use it for the damaged-day notice. Refusals such as er30 keep going through ShowError.

Tests should pin down the following. After SetKind(KindWarning) the title is "Сообщение", WarningImage is visible, MessageImage is hidden, Cancel is hidden and OK reads "Ок". The warning pixmap must actually differ from the message pixmap. An unknown kind hides WarningImage. ShowWarningBox should show the sign and place itself on its owner the same way the other boxes do. In the master, a table truncated below its header's row count should still produce the preview and exactly one warning box naming the file, while a run with no doors shows an error box.